Image files are now written by a separate writer beside the main loop, but the memory write-back layer still reads a successful hand-over as a successful save. When a queued write later fails, nothing marks the image stale or keeps the changes pending, so the loss goes unnoticed and nothing retries it. A caller of KnxMem_Flush also gets an answer before the files are actually on disk. Late failures must be noticed: the status byte must say the save failed, and the write-back must be retried after the usual delay. A flush must report the real on-disk result.

Today KnxRw_WriteComplete calls PfiRw_WriteComplete. If that returns false, it sets the status byte to PFI_RW_STATUS_FAILED and refreshes m_nTimestamp so the retry waits a full delay. If it returns true, it clears m_bIsDirty. That worked while the write was synchronous. With the image writer running, PfiVmm_WriteFile only says the text was queued. So PfiRw_WriteComplete returns true, m_bIsDirty is cleared, and a failure found later on the writer thread sits in the Vmm layer where nobody asks about it.

I will move the failure handling into one helper, KnxRw_WriteFailed. It sets the failed status, or traces "Error writing page!" if even that fails. It also sets m_bIsDirty back to true and restarts the timestamp, so a late failure is handled like an immediate one. KnxRw_Process takes a reported failure with PfiVmm_TakeWriteFailure before its delay check. Because the timestamp restarts, the retry comes after g_cnWriteBackDelaySec and not on the same pass. KnxRw_WriteComplete also takes any failure first. The store's stamp probably carries bFailed, so the write-back rewrites the files even when nothing changed since. For the same reason KnxMem_FlushPending has to treat PfiVmm_HasWriteFailure as pending work.

I could make KnxRw_WriteComplete always wait for the writer, but then every periodic write-back pays the disk syncs again, which is what the writer exists to avoid. So I keep WriteComplete asynchronous and add KnxRw_Flush for callers that need the truth. It writes back, calls PfiVmm_WaitWrites, then takes any failure, marks it, and returns false. KnxMem_Flush switches to it.

The power-management work registration currently passes nullptr in its second slot. I will pass PfiVmm_HasWriteFailure there, which probably keeps the loop from sleeping while a failure is waiting to be taken; that slot's meaning in FwkPwrMgm still needs a check.

A test should hold the writer with PfiVmm_HoldWritesForTest, make a queued write fail, and then check several things:
- Process sets the status to failed and marks the image dirty.
- The retry waits one delay and then writes the files again.
- KnxMem_Flush returns false after a failed queued write and true when everything lands.
- A "saved" status never follows a failed image.